Several tests open real game levels from the shared levels directory, such as test1.tr2 and the parameterised shared-level edit test. On a checkout or CI machine that lacks those files, the tests fail instead of being skipped. They should skip cleanly when a needed level is absent, so the rest of the suite still gives a useful result.

Right now EditSharedLevel takes a level name from GetParam and goes straight to open_level on shared + "/" + name. ACommandThatCannotApplyWritesNothing calls fs::copy_file from shared + "/test1.tr2" into a temp dir. If the file is not there, both tests break with an error that looks like a real regression, when the real cause is missing test data. Other test files need the same guard: the document exchange tests, the points-mode view tests and the window fixtures. So I want one shared macro in a common header, included everywhere, rather than a hand-written exists check in each test.

The check has to run before any use of the path. In the parameterised test it takes the parameter name, so each missing level skips only its own instance. A test that needs several levels lists them all. A fixture that opens a level in SetUp puts the check there, after the base SetUp. A check should show a skip, not a pass, when the file is absent, and the test should run normally when it is present.